When the settings file can no longer be written, every later attempt to save fails again and shows its own error box. Saving a window position, a dialog's settings and the end of the session each produce one. A file that the start already reported as read-only also produces further "failed write" messages. The user should learn of a failure once per run for each file and reason. A new reason, or another file, should still be reported. Once the file can be written again, a new failure counts as news again.

Today a failed write surfaces as a `platform::IniFileError` carrying the file name and the reason. Whoever catches it shows a message, and nothing remembers that the same thing was already said. The start separately tells the user when the settings file may not be written and keeps it. The later writes then fail again and repeat what was said, or say it differently. The fix needs a run-wide memory of what was told.

I plan a small registry keyed by file and reason. `NoteIniWriteFailureTold` records a pair, `IniWriteFailureTold` asks about it, and `ForgetToldIniWriteFailures` clears it for a new run. The file key has to be a cleaned, absolute path, so that `dir/./test.ini` and `dir/test.ini` are the same file. I don't want to key by file alone, because a new reason such as a read-only file after a full disk is real news. Keying by reason alone would hide a second file.

The start's note is broader, so it gets its own mark, `NoteIniFileNotRewritableTold`. That mark covers any reason for that file, but only while it still holds. I check at query time whether the file is still not writable, so a file made writable again no longer counts as told. The catchers around form positions, dialogs and the end of the session still need a look, so that they consult this before showing anything.

The test should pin down several cases. The same file and reason counts as told, including through a dotted path. Another reason or another file does not. A write to a read-only file throws an error whose `fileName()` is the path and whose reason counts as told after the start's note. Any reason counts for that file while it is read-only, and none once it is writable again. Forgetting clears everything.